A slip numbered "0" can be saved today, even though every reader treats a record numbered 0 as no record. Such a save leaves a slip that cannot be found or shown again. Saving should refuse number 0 with the same no-number message it already gives for a missing or non-numeric number.

The save checks already refuse a slip whose number is empty or is not a number, such as "10a1", with kNoNumber. A plain "0" passes both checks, so the save goes ahead and writes a record under number 0. On the read side, an index entry numbered 0 is what zeroed bytes decode to, and the readers probably treat it as empty or damaged. A slip saved as 0 would then be unreachable. I would rather refuse 0 at save time, alongside the existing number check, than teach the readers to accept 0. Accepting it would blur the line between real data and zeroed bytes.

Next to the NumberThatIsNoNumber case I add a NumberZero refusal case. It sets s.number to "0" and expects only kNoNumber, with the same trailing counts, 0 and 1, as that case. The case pins down that "0" is refused the same way as a non-numeric number, so the save-side check is what still needs changing. It is probably worth checking how other spellings of zero, such as "00", should be handled.